Owners of a smart image, such as minigames, scenes and the scene director, write its position, rotation settings, cross-fade flag and state straight into its member fields. Any caller can therefore change image state behind its back, and the class cannot change how it stores that state. Callers should set and read these values through the class's public interface instead, with on-screen behaviour left exactly as it is.

In the minigame template, the constructor sets up the carried image's rocking by writing to _fAngle1 and _fAngle2 (-20 to 20), _fRotationTime (400), _nRotationCurve (K_EASE_IN_OUT) and _bRotationLoop, then calls Rotate(false, 1). moveTo writes _fX and _fY directly. ESmartImage now has plain setters for these fields: setAngle1, setAngle2, setRotationTime, setRotationCurve, setRotationLoop, setX and setY. Each one only assigns, so I can swap every direct write for the matching setter and nothing changes. I keep the comma-joined pairs because they sit beside the comma-joined rect assignment. For position I use setX/setY, not Move, because Move starts an eased move and would change how the cursor-carried picture follows the pointer.

The same switch is needed in every other place that pokes these fields. The scene director's travelling item and the scene's move and animation code are the obvious ones. Scene needs more than rotation and position: for the frame animations' state changes I need setStateOnly, because SetState would also start a fade counter. Existing tests that read _nState or _fGlitchAlpha should move to getState and getGlitchAlpha. A test worth adding would check that a carried image still rotates between -20 and 20 after moveTo, at the new coordinates.